The CLI's Y4M reader keeps its own copy of the packed-picture layout: plane sizes, chroma dimensions, frame bytes and plane offsets. The library also knows this layout. The CLI should rely on the library's single definition so the two cannot drift apart on plane layout or frame size.

Today Y4mFormat is a CLI struct with its own ChromaWidth, ChromaHeight, LumaBytes, ChromaPlaneBytes and FrameBytes. PayloadPicture places the planes by hand. It sets the luma pointer and stride, returns early for kMono, then puts chroma at base plus LumaBytes and the second chroma plane one ChromaPlaneBytes further on. It also const_casts the payload. This duplicates what the library's picture format already describes. I plan to make Y4mFormat an alias of quorvane::PictureFormat and drop the CLI's method definitions. PayloadPicture then copies data and stride for all three planes from the library's PackedPlanes.

Mono is the edge case. The old code left planes 1 and 2 zeroed. PackedPlanes has to give null pointers and zero strides there, which needs checking. The const_cast now has to live in PackedPlanes, or its pointer types need a look. Tests should compare PayloadPicture offsets and strides against the old arithmetic for 420, 422, 444 and mono, at both 8-bit and above 8 bits, including odd widths and heights.